Wave-out playback in the emulated multimedia layer sounds harsh when a program plays audio at a rate different from the host sink's. Each source sample is simply held until the next one is due, which adds aliasing and zipper noise, most clearly when the two rates are far apart. I want playback converted to the sink's rate with proper band-limited resampling, with no clicks between blocks or after a reset. Idle devices should still cost nothing. The host should also learn when a block is written or finished, so an idle main loop wakes in time to refill its buffers.

Today `mixInto` walks the output frames and, for each one, adds `sampleAt` of the head block at `offset_`. It advances a `phase_` accumulator by `nSamplesPerSec`, and while the phase reaches `sinkRate` it steps `offset_` by one frame and finishes the head once the block can no longer hold a whole frame. That is sample and hold. It images badly whenever the rates differ. It also returns as soon as the queue is empty, so a block's tail ends abruptly.

I plan to give each device a `Resampler` (declared in its own header) and drive it in a pull style. Per output frame I ask `needsSample()`, feed it source samples until it is satisfied, then mix `next()`. The feeding part moves into a new private `feed()` that keeps the old logic unchanged. It finishes blocks too short for one frame, clears `looping_` when a looping head is shorter than a frame, pushes one sample, advances `offset_`, and finishes the head when the next frame won't fit. When the queue is empty it pushes filler instead, so the filter window drains into silence rather than cutting off. The early return becomes "queue empty and `isEmpty()`", so an idle device still does no work. The next block then starts from a window of silence.

The sink rate is only known at mix time, so I create the resampler lazily in `mixInto`. I rebuild it whenever `sinkRate` differs from the stored `resamplerRate_`. `reset()` clears its history instead of zeroing `phase_`, so stale samples don't bleed into the next stream. Paused devices still return before touching anything. One consequence to keep in mind is that a block can now be marked done before its last samples have actually been heard. They are still passing through the filter, which is probably acceptable for WHDR_DONE semantics. I still need to check `remainingMilliseconds`, which may now ignore the latency the filter adds.

Alongside this, the message loop is gaining an idle wait driven by `omhost::noteActivity()`. Audio must count as activity, so `enqueue` and `finishHead` both call it. A program waiting on WHDR_DONE to refill its ring must not sleep through the refill. Tests should cover several things. A sine at one rate resampled to another should show energy near the expected frequency, without the images that sample and hold produces. An empty queue should produce silence without `feed` running. Short and looping blocks should complete as before. After a reset, the first output should carry no leftover signal. A change of sink rate should rebuild the resampler.